Rebuilding the drawable curves for the 2D coincidence locus costs more per point than it needs to. Each point is built as a blank shock point and then has its fixed visc-sign fields filled in one by one. The output should stay exactly the same but be cheaper to produce, because this runs over every point of every curve.

Today `Coincidence<2>::makeDrawableCurves` walks each curve in `plCurve_`. For each point it appends a default `ClassShockPoint<2>` through `SpareNodes`, which probably reuses nodes left over from the previous `drawnCurves()`. It then sets the coordinates, the shock speed, `viscSignsType` (cast from 7) and the `viscSigns` string "0000". Only the coordinates and speed change from point to point. The other two fields are the same constants every time, so building a blank point and then overwriting it repeats the same work.

I will keep one function-local static prototype in an anonymous namespace. It already carries type 7 and "0000", and each point gets a copy of it before only coords and shockSpeed are written. Function-local static initialisation is thread-safe, and the prototype is never changed after it is built. Appending a full copy still resets every field of a reused spare node, so no old state survives.

A test should check that each drawn point has the point's coordinates doubled into four components, the copied `shockSpeed`, type 7 and "0000", including on a second call where spare nodes are reused.